When a ZIP archive is carved and one of its members is stored uncompressed and itself contains something that looks like a local file header, as a stored picture can, the carver treats that embedded signature as a boundary. The archive ends up cut short or split. While members of known length are being followed, the archive should be kept whole at least up to the next real local header.

Right now blockCheckZip and blockCheckZipDescriptor only call followMembers, which walks member headers and probably advances candidate.expectedSize to where the next local header should be. Nothing tells the rest of the carving machinery that the bytes before that point belong to the archive. So a signature that sits inside a stored member can still be picked up as the start of a new candidate or as a cut point. Since expectedSize already marks the next local header, I can record it as candidate.wholeUntil after each walk. That keeps the region protected without changing how members are parsed.

I want this only while the candidate is actually being walked with known lengths. That is why the helper checks candidate.blockCheck == blockCheckZip. Once the candidate has switched to the descriptor check, where sizes are not known up front, wholeUntil is left alone. The descriptor check can still hand control back to blockCheckZip inside followMembers, so the helper has to run after followMembers in both block checks and not only in blockCheckZip.

I still need to confirm that whoever reads wholeUntil suppresses recognition and splitting below that offset. A test should carve a ZIP whose stored member embeds a local-header signature and check that the archive comes out as one full piece.